The toolbar's six picture buttons and the hover tip box are spread across MainWindow. It builds them, keeps their pressed and raised pictures, filters their events, and moves or hides them when sides switch. Callers and tests can only reach a button by a bare index. The toolbar should be one self-contained piece whose buttons are identified by the command they run, while places, names and behaviour stay unchanged.

Right now buildToolbar in the client-area file creates six QLabel buttons named Thebutton with indices. It places them at 4680 + 360·index twips across, 90 down, each 360 by 330, with a raised panel frame and no focus. It also creates the Yellowbox tip at 4680, 450, 1395 by 195, translucent, frameless, in 8.25pt sans. MainWindow holds the button array, the pixmap arrays and the tip pointer. It also overrides eventFilter for hover and press handling, and SwitchSides and startUp reach into the array directly. I'm moving all of that into a toolbar object owned by MainWindow. That object emits a command enum, and MainWindow handles the command in runToolbarCommand. Amortizations, DateCalcs and Trigonometry do nothing for now. Keyed access by command is better than keeping the index accessors, because an index says nothing about what a button does.

So this file loses buildToolbar, and its header comment no longer mentions the toolbar pictures or the hover tip. The window header, the constructor, startUp and SwitchSides all switch to the new object's methods. The eventFilter override goes away. Tests should pin the object names Thebutton(i), the geometries in command order, the tip's place and its parking at −1000 twips, and that hover text follows the hovered button.